The options screen offers only two rows today: window mode and character. Players who find the impact feedback distracting have no way to turn it off, even though the save record can hold a plain-look choice. Add a third row that switches the impact feedback. Left shows the feedback, Right picks the plain look, and the choice is kept in the save. Up and Down should move one row at a time and stop at the first and last rows. The chosen character should stand in the left half of the screen, with the rows on the right.

Right now the options screen hard-codes two rows. Up sets optionsRow to 0 and Down sets it to 1. Left and Right branch on whether the row is 0 or not, so anything that is not the window row acts as the character row. Drawing works the same way: two fixed blend levels and fixed coordinates, with the character preview placed around x 600. A third row breaks every one of these assumptions. Up and Down have to step by one and clamp to the range 0 to the last row instead of jumping. The left/right handling should become a switch on the row, so that the effects row never falls into the character branch by accident. Each row is drawn the same way, a caption with its value below it, dimmed unless selected, so I'll pull that into one row helper. I'll move the rows into the right half and the preview into the left half, and that is why the existing test's fixed x of 600 has to go.

The effects row writes save.plainLook: Left sets it to 0, Right sets it to 1. Left still wins over Right in the same frame, as the comment already promises. The value image shows the plain variant only when plainLook is exactly 1, so an odd stored value reads as "on".

The new test should loop over cases. Down from row 1 reaches row 2, and Down on row 2 stays there. Up from row 2 goes back to 1 and leaves plainLook alone. Right and Left on row 2 set 1 and 0, and Left plus Right together give 0. Up on row 0 stays at 0, and Right on row 1 does not touch plainLook. Each case should also check that exactly one effects image matching the expected value is drawn. The preview assertion becomes a loose check that the character, taking its width as 440 pixels, ends before x 512.